In the simulated unit's fault injection, the statement that flips one bit of a reply runs well past the line width the rest of the file keeps to. It should be wrapped to match, with the bit flip behaving exactly as before.

In `SimulatedUnit::respond`, the flip fault is a single statement. When `faults_.flipFrame` matches and `faults_.flipBit / 8` indexes into `response.bytes`, it XORs that byte with `1 << (faults_.flipBit % 8)`. Its assignment sits on one line after the guard, and that line is much longer than its neighbours and probably longer than the project's formatter allows. It stands out now because this file is being touched alongside the link's new handling of echoes and second replies, and the simulated unit is what exercises that handling.

The fix is layout only. I break the line after the `^=` and indent the cast on the next line, keeping the operator at the end of the first line as a formatter would. I leave the index expression, the bounds check, the guard and the casts as they are, so the simulator's behaviour cannot change. No new test is needed. The existing flip-fault tests should pass unchanged, and they are the check that nothing moved.